The header comment on how tables are fitted to the page gives column-count limits that do not match what the fitting actually does, such as "about 68 columns portrait, 110 landscape". Readers should see the exact thresholds, and the tests should hold the code to them.

The comment says a row runs past the page only beyond about 68 columns portrait and 110 landscape at 6 points. The narrowest column at that size is one character plus the cell indents, which the existing test shows as 133 twips (100 columns land at 36 + 133 * (i + 1)). The portrait room is 8270 twips, and 8270 / 133 allows 62 columns, not 68. The landscape room works out the same way to 99, not 110. The font-shrink threshold is loose too, so I am restating it as "of columns that wide, more than 12 at 10 points portrait, 20 landscape". I will spell out the 133 twips in the comment so the reader can check the arithmetic, rather than keep the vague "about".

The old test only checked that 60 columns fit, which never touches the edge. I will pin both sides of each boundary. In portrait, 62 columns end at 8306 and 63 end at 36 + 63 * 133. In landscape, with a page width of 16838, 99 columns end at 13238 and 100 end at 36 + 100 * 133. While I am in Proportional, I will also rename the accumulator `free` to `shared`. It probably shadows the C library function, and `shared` says what it holds: the natural widths still sharing the rest of the room.